The test helper program prints its registration line before it starts treating SIGTERM and SIGINT as a quit message. A harness that reads the first line and signals the program at once can therefore kill it outright instead of exercising quit handling. The signals should count as quit from the first printed line on.

Right now main parses its modes, prints the first line for the crash, exitAtOnce and noRegister cases (and presumably the registration otherwise), aborts or returns for crash and exitAtOnce, and only then calls plat::RouteTerminationSignalsToQuit. Anyone who reads that first line and sends SIGTERM straight away races that call. If the signal lands first, the default action terminates the process, and ignorequit never gets a chance to ignore it. The first line is meant as the point where the program is ready, so the routing has to be in place before anything is printed.

The simplest fix is to move the call up to just after argument validation, ahead of the first output. For crash and exitAtOnce this routes signals slightly earlier than needed, but those paths abort or return almost immediately, so it does no harm. The delay and noRegister paths then start with the handler already installed. A test should send SIGTERM the instant the first line is read, and check that the program reports a quit, or keeps running under ignorequit, rather than dying from the signal.